Replace-all on large documents spends much of its time copying text: each replacement string is copied once per hit, the story text is rebuilt in full, and the text is converted back to UTF-8 one unit at a time. I want this made faster without changing anything a caller can see. The resulting text must stay the same. The count a run reports through occurrencesBefore() must still be the number of hits a hit-by-hit search finds in the text as it was before the run. That holds when a replacement changes what a later whole-word check reads, and when a watcher holds replacements back.

In the replace-all loop of Find::Execute, each hit bumps the hit counter and advances. The loop then asks allowed() whether the replacement may be made. If it may, the loop pushes an edit that copies repl. If it may not, it resets repl to the original matched text. Either way appendReplaced(repl) runs afterwards, so the running replaced text, which later whole-word checks read, includes what was actually written. The copy into the edit is wasted, because repl is refilled for the next hit. I want to keep the decision in a local bool, restore repl when the replacement is refused, call appendReplaced, and only then move repl into the edit. The order matters: moving first would leave appendReplaced reading an empty string and would quietly break the whole-word case. Moving after tailAt is set also lets the edit's end use tailAt.

The other costs are in the story and in the UTF-8 conversion. replaceMany can probably splice in place when every replacement so far lengthens the text (working from the back) or every one shortens it (working from the front), and copy otherwise. appendToUtf8 can copy a leading ASCII run directly before falling back to the general three-bytes-per-unit path. Each of these needs its own check against a fresh build or the old output. Here my concern is pinning the reported count.

The risky cases for the count are the ones where the text being written no longer matches the text being counted. Take "a-a-a-" searched for whole-word "a-" and replaced by "ab". The second hit is preceded by "b" once the first is replaced, so it is not made, and the result is "aba-ab". The count must still be 3. Other cases worth covering are an empty replacement at the very start, wildcards with a back-reference, no hits at all, and a watcher that holds back every hit. In that last case nothing changes but the count must not drop. The HoldBack helper probably refuses the hits at the listed indexes through allowed(), so holding back indexes 0 to 5 should cover every hit in these texts.

The test counts hits with a loop of plain Execute() on one document. It then runs a replace-all on a fresh copy twice, once with nothing held back and once with everything held back, and checks occurrencesBefore() against that count each time. It checks the final text only in the run where nothing is held back.